Re-filling an existing .xlsx workbook on disk can write broken XML into a sheet part. This happens when an insertion into a part lands at the same offset where a replaced element begins, for example a container the file lacks placed at the start of an element whose count attribute changes. Edits at the same spot need a correct order, and edits that overlap must fail loudly rather than quietly emit a corrupt part.

The edit applier sorts pointers to m_edits by their offset `at` with a stable sort and splices them in that order. Two edits at the same offset therefore keep the order in which they were recorded. When a pure insertion (length 0) and a replacement both begin at one offset, the insertion can come after the replacement. It is then spliced in after the replaced element, when it should go in front of it. The loop also assumes edits never overlap. If an edit starts before the previous one ends, `e->at - at` goes negative, and the slice and the output are wrong.

I'll break ties on equal offsets so that a zero-length edit goes before one with positive length. Other ties keep their original order, which the stable sort preserves. I'd rather not depend on callers recording edits in the right order. Before each splice I'll check `e->at < at` and call SaveFailed with a message that the edits overlap. A test should fill a workbook read from disk with a new cell, a new font name and a new number format. It should then check that the package is whole and well-formed, that the values read back the same, and that openpyxl opens the file.